Screen-reader users cannot tell which read-out box holds the value they entered. Today that box is marked only by its red background and yellow text. The converter should also give the entered box an accessible description of "Entered value" and clear it on every other box. The headless test back end must record and expose this alongside the colours, so that tests can check it the same way on every platform.

HeadlessControl implements ControlWidget and currently overrides setCaption, setBackColor, setForeColor, setFocus and addItem. It stores each value and exposes it through accessors such as caption(), backColor() and foreColor(). The backend's log records each property write as "control.Property=value". The conversion routines are about to give each read-out box a description: "Entered value" on the entered box and an empty string on the others. This probably goes through a new virtual, setDescription, on ControlWidget. That means this headless control has to override it, or it will no longer compile. I'll add a description_ member and a description() accessor alongside the colour ones. The setter should record "name.Description=…" in the log just as the colour setters record their writes, so the order of writes can be checked.

I'm also fixing the comment on log. Its BackColor example reads 255, but the colour tests expect hex such as 000000FF, so the example should show that form and a Description entry. The routine test should expect three writes per box, not two. That makes 18 before any text instead of 12, with an empty description on the boxes that are not highlighted. The Description entry comes after that box's ForeColor. The conformance suite will also check each box's accessible description after every conversion, along with how many times it is announced wherever the back end reports that count. The real back ends still need a look for how they report the description.